Tests that stub a file chooser or dialog currently overwrite a process-wide singleton and must put the old value back by hand. If they forget or fail early, the next test inherits the stub. Each test should be able to answer dialogs without touching shared global state.

Today the logo test takes PictureFileDialogs::current(), saves its open function, replaces it with a lambda returning the JPEG path, and restores it after the form's scope ends. An ASSERT that fails in between returns early and skips the restore. The stub then leaks a lambda that captures a local QString by reference into later tests. The keyboard editor tests have the same shape through KeyboardEditor::Dialogs::current() and a destructor on EditorApp. Alongside this, the keyboard editor takes its dialogs through Options, so the picture chooser should probably also come from something the test application owns. Here that is testApp().fileChoosers().open. The stub then no longer needs a save-and-restore pair.

I need to check that TableEditorDialog reads its open chooser from the application rather than from the old singleton. I also need to check whether testApp() is shared across tests. If it is, this stub still outlives the test, so that lifetime needs a look. The test should still pin down that the saved .V61 is a one-bit BMP whose width field read 120.